Error propagation in the pending-create and pending-launch queue code is noisy. Every fallible step, such as reading a column, preparing a statement, running an update or resetting it, is followed by a line that unpacks the error and re-wraps it with `fail(...)`. The outer failures are rebuilt by hand-concatenating a prefix like "finish_create: " onto the error string. I want a failed result to pass up directly to a caller with a different success type, and a short label to be attachable to an existing failure. The messages callers see today must stay exactly as they are.

Each helper here follows the same pattern. `read_create` and `read_launch` pull typed values out of a statement, and each one is a `Result` of some column type. The function itself returns `Result<PendingCreate>` or `Result<PendingLaunch>`, so a failure cannot be returned as-is. Today each one goes through `fail(x.error())`. `claim`, `finish_create_inner` and `finish_launch_inner` do the same with prepared statements and `run()`/`reset()` results inside lambdas that return `Status` or `Result<std::vector<T>>`. At the outer level, the error from `with_conn` is rebuilt as `fail(std::string(op) + ": " + r.error())` or `fail("finish_create: " + r.error())`.

The boilerplate exists only because the result type cannot convert a failed `Result<U>` into a `Result<T>`. I want to fix that in the result type rather than keep writing the unwrap-and-rewrap at every call site. With a converting path from a failed result of any value type, each check becomes `if (!x) return x;`. That reads the same whether `x` is a `Result<std::string>` from `st.text`, an optional-text result, the prepared statement from `conn.prepare`, or the run and reset results. I'm choosing this over a propagation macro because it stays ordinary C++ and works inside the lambdas with explicit return types, such as the `-> Status` ones passed to `with_conn`.

For the outer prefixes I want a method on the result that prepends a string to the error and yields a failed result. `claim` then returns `r.context(std::string(op) + ": ")`, and the finish functions use "finish_create: " and "finish_launch: ". The prefix is passed with its trailing ": ", so the resulting text should be identical to the old concatenation. That only holds if `context` prepends verbatim and adds no separator of its own, so I need to define it that way.

The conversion must only ever carry the error. Converting a successful `Result<U>` into `Result<T>` has no sensible meaning here. `Result<std::string>` to `Result<PendingCreate>` must not try to build a value, so the constructor has to be restricted to the failed state. It should assert or otherwise refuse when handed a success. Every call site guards with `!x` first, so that holds here. I also need to check that the new constructor doesn't create overload ambiguity where `T` is constructible from `U`, and that it works for the `Status` case, which is probably the void-valued result. The line `if (!out || out->empty()) return out;` in `claim` returns a same-typed result and is unaffected.

Other files need the result-type additions. Other call sites using `fail(x.error())` can probably be simplified the same way, but that can happen gradually. `fail` itself stays for creating fresh errors.

Tests should pin three things. First, a failed `Result<U>` returned as `Result<T>` keeps the exact error. Second, `context` produces "prefix" followed by the original error with nothing inserted between. Third, a failure inside `claim`, for example a bad prepare, still surfaces as "op: <error>", matching the previous text. A check that converting a successful result is rejected would guard the invariant too.